The main window offers only its buttons. There is no menu to reopen a recently used folder, and no way to list pages in sub-folders. A folder cannot be dropped onto the window or given on the command line. The feed cannot be tuned, and there is no sitemap, Atom feed or site check.

I want a menu bar over the existing window: File (Open Folder, Open Recent, Include Sub-folders, Quit), Feed and Help. Everything the buttons do now should keep working, with every control in its current place. Folders that arrive from outside should open the same way wherever they come from.

Today frmMain is a plain QWidget sized with ResizeInTwips to 4680 by 3975 twips. Its frame, list and buttons are placed at fixed twip positions directly on the window. Form_Load only reads the remembered folder. txtMap_Change scans the folder's own page files with ScanPageFiles and sorts them with SortPageNames. If the folder cannot be remembered, it shows a once-per-run warning guarded by settingFailureShown. The feed command asks for a title and site address and passes just those to BuildFeedText. So there is nowhere to hang a menu, no notion of recent folders or sub-folders, and no path for feed options.

The hard part is the menu bar. Since the controls sit at absolute positions, I could move to QMainWindow, or shift every PlaceInTwips down by the menu's height. The first is a larger restructuring. The second is fragile, because the menu height depends on font and style. Instead I add a clientArea widget that gets the designed twip size and reparent every control to it. A QVBoxLayout with zero margins takes mnuBar through setMenuBar and clientArea below it. Every control keeps its coordinates, and the window becomes exactly as much taller as the menu bar. I size it after the menu bar has its font, using mnuBar->heightForWidth at the client width. createMenus must run before createClientArea, because the layout needs the bar. The menu code itself goes in a separate source file.

Folder listing moves into a helper. Without sub-folders it behaves exactly as before. With sub-folders it walks recursively and sorts by path relative to the folder, so each folder's pages stay together. The sub-folder setting is loaded in Form_Load and applied to the checkable action under a QSignalBlocker. Otherwise toggling it would rescan before the folder text is even set, and the folder would be scanned twice. The setting-failure warning is generalised so each remembered setting can report its own failure, replacing the single flag.

A folder can now come in from the command line, Open Recent, a drop, or Browse. For a start folder, FolderToOpen decides what opens, and a file opens its folder. If nothing usable is there, I fall back to the remembered folder and show the problem in a plain-text box, since paths should appear as they are. txtMap stops accepting drops so that a folder dropped on it opens rather than being pasted as text. A folder becomes most recent when it is chosen in Browse, opened at start, or used successfully by the index or feed commands.

Feed options bring an address check. The plain RSS feed still accepts any answers. Once an option publishes an address, it must be an absolute web address. If FeedAddressProblem reports a problem, I skip the build, keep the previous FeedText, and say so after the button state is restored. The folder is only remembered when the build succeeds. WindowBusyPointer is still used by the feed command but the menu file needs it too. It has to move to a shared header, probably the busy-pointer one, and that needs checking. cdlXml is a second save dialog for the generated feeds, separate from the one that keeps the index file name.

Tests should pin down several behaviours. The window height is the client height plus the menu bar's, and controls keep their twip positions inside clientArea. Listing without sub-folders matches the old order, while recursive listing gives relative paths grouped by folder. A start path naming a file opens its folder, and a missing path warns and falls back. A bad feed address leaves the earlier RSS code untouched. Toggling sub-folders at load triggers no extra scan.